The server's command line takes only a host, port, client limit and journal file. Operators also need to pick which networks may connect ("-a NETWORKS", defaulting to local), name a metrics file ("-s FILE") and set log detail ("-l DETAIL"). The new options should follow the existing rules: later ones win, values are still examined as options, and unknown arguments are ignored.

Today ServerOptions holds host, port, the text of the last "-m", the journal path and noArguments. The parser walks every position of args. "-h", "-p", "-m" or "-j" followed by an argument takes it as the value, and the walk still visits that argument, so "-h -p 3000" sets the host to "-p" and the port to 3000. I want "-s", "-l" and "-a" to follow exactly the same rule rather than a stricter one, so the grammar stays uniform. A value that begins with a dash is still a value.

For the fields, metrics is a plain string where empty means none, as journal does. logDetail is an optional holding raw text, like maxClients, so whoever reads it checks it. allowedNetworks defaults to "local", so leaving out "-a" keeps the default. Its meaning belongs to allowed_networks.h, which I still need to check. The parser itself and main's use of the fields probably need updating too. Tests should cover "-a -s x" (networks "-s", metrics "x"), last-one-wins for each new flag, and a trailing "-a" with nothing after it leaving "local" in place.